When a GPS track's times do not overlap the drops' times under the UTC offset in force, the tracks place no drop, and nothing tells the user why. The usual cause is a track recorded in another clock, for example UTC against local time. The user should get a note, in English and Japanese, saying how far the track lies before or after the drops. Where some whole UTC offset within ±14:00 would make the two meet, the note should suggest it. Otherwise it should say that no such offset exists.

Today a mismatch in clocks makes the drops go unplaced without explanation. The drop placement already works with wall times of drops and a track in UTC shifted by an offset in minutes. So the missing piece is a comparison of the two time spans and a bilingual note built from it. I plan a small header, geo/TrackTimes.h, with a TrackTimesNote function taking the track's UTC span, the drops' wall span, and the offset in force. Command-side code can then wrap it. CommandPlaces gains TimesNote, which finds the track's span and the offset in force at the first drop. It returns empty when there is no track or no drops. Keeping the note as a pure function lets me test it without files or a process time zone.

The arithmetic is the subtle part. Under offset zero, a track starting 23:00 UTC the day before lies 9 h before drops at 08:00. The needed offset is then +09:00, which puts the track at 08:00 wall time. A half-hour case matters too. With offset 540 in force, a track at 02:30 UTC reads as 11:30, which is 3 h 30 min after the drops. The suggestion must be the absolute offset, +05:30, not a correction relative to the current one. A negative case yields -04:00. A 33 h gap has no offset within ±14:00 that works, so the note must say so instead of proposing a nonsense offset. When the spans overlap, the note is empty.

The test should pin the exact English text for each of these rows. It should also check that the Japanese text is empty exactly when the English is. That keeps the two languages from drifting apart.